The bounded polling wait, which asks a condition every 20 ms until it holds or a generous deadline passes, lives inside one test file. Other game tests need the same tolerant wait on shared, busy machines. It should be available to all of them without copying it.

Right now `kDeadlineMs` (30000 ms) and the `waitUntil` template sit in a single test source, next to its `Program` child-process helper. That test source already calls `pause` from the shared test header in `vesk::game::test`. Any other test that wants to wait for a window, a renderer or a file has to write its own loop, probably with a shorter and flakier timeout. I will move both unchanged into the shared header, right after `pause`, which they use. Keeping them in one place means every check gets the same deadline and the same reasoning about loaded machines. I prefer this to letting each test pick its own number.

The behaviour must stay exact. The wait checks first, gives up only once `steady_clock` has reached the end, and sleeps 20 ms between tries. The old definitions have to go from the original file, or the two definitions will clash. That file must still reach them through the shared header and namespace, which needs a look. Because the template is defined in the header it needs no out-of-line copy, and the constant can stay `constexpr` there. Existing tests passing unchanged is the check that the move kept its behaviour.